Several test files repeat the same three steps to get a file's bytes back from a device and its sessions: build the image, check it exists, serialize it. One test file keeps its own private helper for exactly this. The copies differ slightly in how they handle a failed save. Some stop the test, one compares optionals, and one dereferences an unchecked result. I want one shared test-side way to say "the bytes this would save as", used by every round-trip check. The checks should read in one line and treat failure the same way everywhere.

Today the round-trip tests each spell out the save step by hand. They call devicefile::imageFromDevice, ASSERT_TRUE on the optional image, then compare serializeDataFile of it with the expected bytes. That comparison is between a std::optional<QByteArray> and a QByteArray. In AFailedIdentificationKeepsTheHeldDataWithItsIdentity the "before" bytes come from dereferencing serializeDataFile's result with nothing checking it first. The device-mapping test already has a local savedBytes that chains the two calls and falls back to an empty QByteArray. The golden test repeats the same three lines as well. This is duplication with uneven failure handling, not a wrong result.

The helper that test file already has is the right shape, so I'm lifting it into a shared test-support header rather than inventing something new. I'll call it savedFileBytes, taking a Dorvat and a SessionStore and returning plain QByteArray, empty when either step fails. A plain return value lets each check become a single EXPECT_EQ. I considered returning std::optional to keep the failure distinct. But every caller only compares bytes, and an empty array already cannot equal a real file. So the extra type would just push the unwrap back into each test.

The edge case that matters is failure. With ASSERT_TRUE gone, a failed save yields empty bytes. Where the expected side is a file read from disk or written earlier, the comparison still fails loudly. The risky spot is the failed-identification test, where both sides come from the helper. If both saves failed, empty would equal empty and the test would pass for the wrong reason. So right after computing fileBefore I'll ASSERT_FALSE that it is empty. The device-mapping test already does the same check for its first save. That anchors the later comparison to real content, and it also removes the old unchecked dereference.

Beyond this file, the golden test and the device-mapping test switch to the shared helper. The device-mapping test drops its anonymous-namespace copy. The golden test may no longer need the DataFileWriter include, though that depends on whether anything else there still uses it. In this file I should check whether other tests still call serializeDataFile or imageFromDevice directly before trimming includes. The new support header must be reachable from the test build. The PDF report tests and the CLI test have the same kind of duplication in their pdfText helpers, and the view-data fixtures repeat session layout between tLogger and twoChannels. Those are probably worth folding into shared helpers in the same pass.

No test behaviour should change. Every round trip still pins that saving what was opened reproduces the original file byte for byte. That covers two sessions with one wrapped, unconverted models, and the alarm-and-delay variant. The failed-identification test still pins that held data and identity survive a failed identification. The only tightening is the non-empty guard on its reference bytes.